Asking for the file of a component class that lives in the main program does not give the program's own file path, so registration can record the wrong path. Code that lives in a shared library already gets its absolute path. Addresses in the main program should resolve the same way, and both kinds should agree with the path reported for version info.

Today ModulePath asks dladdr for the holding object and runs realpath on dli_fname, falling back to the raw name. For a symbol in the main executable, dli_fname is probably not a reliable path to the program file. ModuleFileName in VersionInfo already handles that case: it has a branch that uses readlink into a fixed buffer. It returns the link_map's l_name for everything else. Two lookups from an address to a file can drift apart, so I am making ModulePath call ModuleFileName and dropping the dladdr path. I am pointing the header comment at it so the main-program behaviour is documented.

The catch is that ModuleFileName currently returns l_name as is, which may be relative or a symlink. ModulePath's contract is an absolute path, so ModuleFileName needs to run realpath on l_name, falling back to l_name when that fails. The file with ModulePath then includes VersionInfo.h, and VersionInfo gains cstdlib for realpath. The unknown-address case still needs a look to confirm it yields an empty string. A test should check that an address in the test executable resolves to its absolute file, and that a library reached through a symlink yields the resolved path.